Mixed Japanese text going to UTF-8 is slow for EUC-JP. Shift_JIS input that interleaves two-byte characters with ASCII words already converts in vectorized 64-byte blocks, in the shipped engine and in the SSE2-only build. EUC-JP input of the same shape still goes byte by byte. EUC-JP to UTF-8 should get the same speed-up. Its output must stay identical to the portable loops in every case, including malformed bytes, three-byte codes and short output buffers. The handover test suite should hold both encodings to that standard, not only Shift_JIS.

Today the handover test that checks block conversion covers Shift_JIS only. It builds 300 random texts from a fixed list of Shift_JIS pieces mixed with ASCII runs, cuts each to a random length of at least 64 bytes, and converts it to UTF-8 with the input code both detected (-1) and given as kShiftJis. Each text is converted three ways: with room to spare, with exactly the room it needs, and with half of that. The shipped engine and the SSE2-only copy must match the portable loops byte for byte. The block path in the pipeline fires only when the decoder is SjisDecoder and the encoder is Utf8Encoder, so EUC-JP never reaches it.

The block converter looks up each character's UTF-8 output through a row table, a trail mask and a units table, and it finds lead bytes by testing two byte ranges. EUC-JP has exactly that shape. Its lead bytes are 0xA1–0xFE and 0x8E, where 0x8E comes before a half-width katakana byte. So I plan to make the block code generic over the tables and the lead ranges instead of writing a second routine next to it, and give the pipeline a second case alongside Shift_JIS. 0x8F leads a three-byte code. It is treated as a byte without a character, so the block stops there and the scalar path handles it. The file then covers UTF-8 output in general rather than Shift_JIS, so its name and its constants change to match.

The test should change the same way: one loop over a small table of codes, each with its own list of pieces. It should not be copied into a second near-identical test. I'm renaming it MixedBlocksConvertAsThePortableLoops and rewording the comment to name both encodings. The ASCII runs, the capacities and the comparison against both fast converters stay exactly as they are. The random generator keeps its seed and is shared across both codes, so the Shift_JIS texts come out the same as before. Because the pieces now live in a std::vector, I can use .size() and drop the <iterator> include that std::size needed.

The EUC-JP pieces have to reach the edges the block code must respect:
- ordinary kana, a JIS level-one kanji, and a symbol in row 1;
- 0xAD 0xA1 from row 13, which the units table fills from the G1 decode table;
- half-width katakana, 0x8E 0xB1 and 0x8E 0xDF at the top of the range, plus 0x8E 0xE0, which is past the katakana range and has no character;
- a three-byte 0x8F code;
- lone 0x80 and 0xFF, which are not lead bytes;
- a lead byte followed by a space, and 0xA4 0xFF, whose trail is out of range;
- 0xA9 0xA1, from a row that probably has no mapping.

Each of these must either convert exactly as the scalar decoder does or make the block give up at exactly the same point.

Running every text both detected and declared matters here. Detection has to tell EUC-JP from Shift_JIS, and a text misdetected as Shift_JIS would still run through the Shift_JIS block path. The test only asserts equality with the portable result, so it checks correctness whatever the detector picks. The capacity cases make sure the block path checks its output limit the way the scalar loop does: with exact room and with half the room, the converted prefix and the reported need must match.

In the pipeline, the guard becomes the new pair kSjisBlocks and kEucBlocks. Inside that guard it calls SjisToUtf8Block or EucToUtf8Block, and uses kUtf8BlockInput and kUtf8BlockReads for the bounds. The AVX2 variant further down the block file needs the same template treatment as BlockSse2, which I still need to go through.